The Rewind client counts the datagrams it drops, from strangers and malformed ones, on one status board that every instance shares. The board cannot be chosen per bridge, and tests or fuzzers cannot give a client their own board or run one with no board. The client should be handed the board to count on, or none, so that counts stay separate per bridge.

Today ReceiveRewindData counts drops on a shared statusBoard object. It counts DroppedStranger when the source address differs from the server's, or when there is no server address yet. It counts DroppedMalformed when isRewindPacket rejects the bytes. The client never chooses that board. BridgeComponents now takes the StatusBoard and SystemdNotifier by reference, feeding them to its CallEvents, so the Rewind client should count on that same board. I'll add an optional StatusBoard pointer to the ODMRTP_CLASS constructor after the clock, default null, and store it as a borrowed const pointer. A pointer rather than a reference keeps the existing callers that pass only id, description and clock compiling, and lets a standalone client count nowhere. Each count becomes guarded by a null check.

BridgeComponents passes &statusBoard, and its callers must follow: the fuzz bridge, the bridge test rig, the subscriber fault test, and CZELK. Each of these now owns or receives a board and a notifier. The error codes ReceiveRewindData returns stay the same. A test should send a datagram from a stranger address and a malformed one, and check that the given board's counters move. It should also check that a client built without a board still returns the error codes without crashing.